The sum protocol command takes `--pozadavek` only as octave bands or a named N/NC-curve. It should also accept an A-weighted limit such as `LA35` or `LA32.5`, the same way the other protocol commands and the requirement dialog will accept it, so that every command reads a requirement the same way.

Today ProtokolSouctu keeps the parsed option as an optional array of PocetPasem band values. It fills the zeroed Spectrum through NastavPozadavek, which copies the bands and then recomputes L(A) with SpoctiLA. An LA limit cannot pass through that path. Its per-band values are la plus KorekceLimituLA, but its LA slot has to stay exactly la. Recomputing would overwrite it, and then LimitLA would no longer recognise the requirement when it is written back as text. So the shared parser CtiVolbuPozadavku moves to filling a whole Spectrum, built by PozadavekZTextu, and the caller simply assigns it. NastavPozadavek is still applied inside PozadavekZTextu for band and curve text.

Keeping the array type and special-casing LA here would duplicate logic that ProtokolNavrhu and PripravProtokol also need, so all three callers switch together. A test should pin three things. `--pozadavek LA35` in the sum protocol has to yield a spectrum whose LA is exactly 35. Text with two decimals or out of range has to be rejected as an invalid requirement. Curve input has to behave as it does now.